The loopback test fixture can only set up an IPv4 pair on 127.0.0.1. The socket layer is gaining IPv6 support, so tests need the same listener-and-client loopback setup over ::1 too. This lets connect, read and close events be checked for both families.

Today LoopbackPair builds its listener with CreateStreamSocket() and binds it to a SocketAddress put together from InetAddr("127.0.0.1") and port 0. The client is also created with no family argument. With the move to a family-aware SocketAddress, InetAddr goes away. CreateStreamSocket now takes an AddressFamily that defaults to IPv4. So the fixture has to change anyway, and it is also the natural place to let tests pick IPv6.

I'll give the constructor an AddressFamily parameter that defaults to IPv4, so existing `LoopbackPair pair;` uses keep working. I'll mark it explicit so a family never converts into a pair by accident. The listener and client both use the chosen family, and the listener binds to whatever ParseAddress returns for "::1" or "127.0.0.1". Dereferencing that result is fine because both literals always parse. GetSockName still fills in the real port. Tests should run the connect, read and close sequence over IPv6 as well. On a host without IPv6 loopback that setup would probably fail, which still needs a look.